Today the table edit commands (revert translation, clear the length flag, set or keep the length prefix, font size and style, and row removal) act on a selection and a "current row" stored inside the table data. The list views keep their own selection, so the two can drift apart, and the popup menus depend on the whole old window object. The commands should work on exactly the rows the view has selected. Row numbers that are out of range or absent should change nothing, and the per-row font toggles should affect only the row they are given.

Right now `runCommand` for the ASCII, Unicode and font tables walks `table.forEachSelected`. `deleteSelectedRows` calls `table.deleteSelected()`. `toggleChangeStyle` and `toggleChangeSize` look up `table.current()`. So the tables carry UI state: selection flags set through `setSelected`, `selectOnly` and `clearSelection`, plus a current row. The popup menus sit on `QTableView`s, which already know what the user picked. Mirroring that into the data model is a second source of truth. It also keeps the menu code tied to the old `TQX` object and its `ListView1`/`PopupMenu1` members.

Instead I give every command the rows explicitly as a `std::span<const std::size_t>`. `runCommand(table, rows, command)` forwards to one small template, `runOnRows`, which loops over the indices. It calls `applyCommand` on `table.at(i)` only when `i < table.count()`. An index past the end is skipped quietly rather than asserting, because a view's selection can briefly refer to rows that have just been removed. An empty span is a plain no-op. Removal becomes `deleteRows(table, rows)` on top of a `removeRows` on the table. I still need to check how `removeRows` treats duplicates, out-of-range indices and unsorted input, since the span comes straight from the view.

The toggles take a `FontEntry&` directly. There is no "current row" left in the table for them to consult. The caller decides which row is meant. A span-based toggle would be the other choice, but flipping a flag on several rows at once isn't what the menu did before, so a single row reference keeps the meaning exact. I considered keeping the selection API on the table and just syncing it from the view before each command. That leaves the drift problem in place and keeps selection state inside plain data, so I'd rather remove the dependency.

On the GUI side, `PopupMenus` is built from the main window and the three views and owns its three menus. The object names are kept so lookups still work. Each action reads `selectedRows(view)` at trigger time. For deletion the rows are captured before `model.resetAround`, so the lambda deletes what was selected when the user clicked. `fontMenuVisible(t)` read the table's selection. Whether the font menu appears probably now depends on the view's selection instead, so that check moves out of this test and into the menu code, which still needs a look.

The test needs an easy way to name row sets. I add a variable template, `kRows<I...>`, a constexpr `std::array` that converts to the span, so calls read `runCommand(t, kRows<0>, ...)`. An empty brace list stands for "no rows". The tests should pin down several things. Revert restores a scanned row. ClearFlag keeps the translation and length. Both an empty list and an index of 7 on a three-row table leave row 2 unchanged. Deleting rows 0 and 2 leaves the row at offset 20. Unicode length values stay fixed after later edits. Font size and style apply to rows 1 to 3 but leave row 0 untouched, and the toggles flip only row 1, with row 2 keeping its flag.

While I'm in these files I also wrap the long one-line functions, switch cases and initializer lists to match the formatter. Those edits don't change behaviour.